Timestamps for traced SQL statements are taken on a hot path, once per statement. On the POSIX side each one reads the fine monotonic clock, which is costlier than needed. Stamps are in milliseconds, so a count as cheap and coarse as Windows' GetTickCount would do, provided it stays consistent with the regular tick count.

Today SystemClock::tickCount() on POSIX calls clock_gettime with CLOCK_MONOTONIC, folds seconds and nanoseconds into milliseconds, and truncates to 32 bits so it wraps like GetTickCount. The trace link gets its message times through that call for every event. I want a free coarseTickCount() next to it. On Windows it is just GetTickCount again. Here it reads CLOCK_MONOTONIC_COARSE, which is cheaper but only as fine as the timer tick, a few milliseconds. Rather than copy the conversion, I move the body into an anonymous-namespace ticksOf(clockid_t) and have both functions call it. That way the two counts share a base and wrap the same way.

The header needs the declaration, and the link's tickCount() helper switches to the coarse count. The test should check that the coarse value falls between a little before a fine reading taken just ahead of it and a fine reading taken just after it. It should also check that the value never goes backwards. Both checks are done modulo 2^32 so that wraparound does not cause false failures.